Message boxes size their buttons through hard-coded style sheet strings that are copied into several windows. Each copy picks a small or large variant from the screen width, and they already differ in their details. We want a single shared definition of button sizing for information boxes and for yes/no queries, so every dialog looks the same and later tweaks happen in one place.

Today showAddonBox builds its own style sheet. It checks whether MP_UI_GetScreenWidth() is at least 3840. Question boxes, which have a yes text, get wider buttons: 80px, or 110px on a large screen. Single-button boxes get 50px, or 80px on a large screen. Heights are 20px or 30px. The export code repeats the single-button case in its okStyle() helper, and the RAW development window repeats it again behind largeScreen(). Because these copies drift independently, I want shared style sheets in the gui Dialog header.

The addon box then picks GUI::InformationStyleSheet() when yesText is empty and GUI::SecurityQueryStyleSheet() otherwise. That keeps the existing split between one-button and two-button boxes, so the existing "wider buttons" comment still applies. The shared functions probably need to keep the 3840 threshold and the same pixel values, or the sizes will change without anyone noticing. I should check whether they decide screen size the same way largeScreen() does. A test should check that both branches, on both screen sizes, give the same minimum button width and height as before.